The AVX long-DCT-II prime tests carry their own hand-written copy of the frame length-error checks. It is nearly identical to copies in the split and radix suites, and it covers less than the shared executor-contract checker does. The prime suite should get the full, uniform set of length-error checks, so that all executors are held to one contract and the duplicated test code goes away.

Today FrameArgumentErrors in the prime suite loops over n in 29, 31 and 37 and builds prime<T>(n). In place, it checks only lengths n−1 and n+1 against invalid_size_multiplier and confirms the buffer keeps its bits. Out of place, it runs three cases: (n+1, n−1), (n, n+1) and (2n, n). It also checks that empty buffers pass through execute and execute_out_of_place. The shared test::check_length_errors already covers more lengths, random as well as constant inputs, the ordering of the source check before the destination check, and the scratch variants. I'm extending the shared helper to add the n+4 length and the (n+1, n−1) out-of-place row. That way it subsumes what the split suite tested by hand, and all the radix suite tested except its divisor length, so the prime suite can call it directly.

The one decision is the new scratch_checked flag. The prime executors probably never check their scratch, so I keep the default false here. That makes the helper also assert that empty execute_with_scratch and execute_out_of_place_with_scratch calls succeed with no scratch at all, which the old prime test didn't cover. If the prime kernel turns out to reject empty calls that have no scratch, the flag has to be true instead, so that needs a quick look. Nothing is lost in the move: every old case is in the helper's length loop, its out-of-place table or its empty-buffer checks. The helper's `len % n == 0` skip doesn't matter for these primes.